The module simulator is too rigid to test the firmware and waveform-data uploads properly. After RECV it always greets with "C" and keeps asking at a fixed pace before giving up, which makes a give-up test slow. The ACK and prompt after the final EOT always arrive together. There is no way to make the module answer a particular block with a NAK, a cancel or nothing at all. Long paced logs also drain slowly. Tests and manual runs need to control all of this, and the upload-ended target must be watchable through queued signals.

Today the simulator's XMODEM receiver has fixed behaviour. The request timer runs every 3000 ms, and its handler compares an incremented m_requests against a hard-coded 10 before giving up with "\r\n>". The farewell helper glues the ACK and the prompt line into one piece. Every frame gets whatever the module decides: ACK, NAK, or CAN CAN. None of the tool's weaker paths can be reached this way. Those are a prompt that arrives in a later read, a greeting other than "C", a give-up that comes quickly, and an odd answer to one chosen block. I want setters for each of these, with defaults that keep today's behaviour: greeting "C", interval 3000, and a count of 11 in which the greeting counts as the first request.

For the requests I keep the existing timer and make its bounds configurable. The handler then checks m_requests >= m_requestCount before writing another 'C'. I switch the timer to Qt::PreciseTimer, because tests with short intervals need give-up times they can rely on. The interval and the count are clamped to at least 1, so that a zero cannot produce a busy timer or a module that never asks. For the farewell, I split the helper so the ACK goes out at once. The prompt line follows after m_promptDelay ms, or in the same write when the delay is 0. The prompt position then counts within the later piece, and the comment on setPromptPos has to say so.

The scripted answers are the subtle part. I key them by the n-th complete frame seen since RECV, counting repeats and bad frames, not by block number. A retransmitted block must be addressable on its own. Only the bytes written back change. Storage, rejection and the end of the receive still follow the module's own logic, so a scripted CAN does not end the receive, and naksSent() counts only the module's own NAKs. Each script fires once, and empty bytes mean no answer at all, which exercises the tool's timeout. A QMap in m_scripts is enough for this.

The pacing queues currently call QByteArray::remove(0, n) on every tick. With a long log drained a few bytes at a time, that shifts the whole remainder each time. I replace both queues with a small Pending struct that holds a head offset, so dropping from the front is cheap. flushOut then takes a count from the front of m_outQueue instead of a copied array.

Target gets Q_ENUM and a qRegisterMetaType call, so that uploadEnded can be queued and caught by a QSignalSpy. The command-line front end also needs options for the request interval and count, with validated numbers. The new upload test should pin down several things: padded and unpadded block counts, the bytes received on the module's side, the tool's reaction to a late prompt, NAK and CAN answers to chosen frames, and a give-up after the configured number of requests.